When a box is loaded, its record should say which physical serial device was used: the real device a port path leads to, and the USB adapter's serial number. Today that cannot be learned without opening the port. Without it, records can't tell adapters apart.

The header already offers PortDevicePath, PrintPortList (which takes a root so tests can supply a fake tree), and FindPortHolder. On POSIX, UsbDetails walks from the tty's device folder up to three levels to find the folder with idVendor, then reads manufacturer, product and serial. That search is bound up with building the display text, so nothing else can reuse it. I will split out FindUsbDevice and a small ReadLineIn helper, keep UsbDetails on top of them, and add one declared call that returns both facts and never opens the device. It takes the same root parameter as PrintPortList. On POSIX it resolves the path with realpath, which turns a by-id link into its ttyUSB target. It then looks under root's sys/class/tty for that tty name and reads the USB serial.

Edge cases. If the path does not resolve, the device is the path as given and the serial is empty. A plain ttyS0 gets no serial. A USB device that has no serial file also gets an empty serial. On Windows the device is the COM name with any leading \\.\ removed, and the serial is always empty. Tests should cover a by-id link, a direct ttyUSB, ttyS0, ttyACM with no serial, and a missing path. Each case should check the device and the serial. Callers that write records still need a look.